The failed-start test treats "no stored language" (laatstetaal) as a NULL string by default. The case where the setting exists but is empty is not distinguished from one where it is absent. The test should exercise the stored-but-empty value so the program's handling of it is actually covered.

In the case table of AFailedStartSaysWhyInOneLine, the `stored` field defaults to `{}`, which makes a null QString. The one case that sets it explicitly, the Spanish "es un archivo, no una carpeta" case with under_a_file as root, also passes `{}`. So every row feeds the start-up code a null laatstetaal. A value that is empty but not null is probably what a real settings file yields when the key is present and blank. Since QString tells null apart from empty (isNull versus isEmpty), the code under test could branch differently on the two, and nothing here checks the empty path.

I am changing the default to QStringLiteral("") and the explicit entry in that row to "", so the rows run with an empty, non-null value. I could add a separate row for the empty case instead, but the comment should state the intent plainly: empty, not NULL. `root` stays `{}`. The test needs to pin that the failure messages are still one line, with the same text, when the stored language is empty.